Programs launched through ChildProcess::start can only see null stdin and stderr plus the captured stdout. Some callers need to hand a child an extra open descriptor, such as a pipe or socket, so it can talk back on a second channel. The child should find it at the fixed number 3.

Today ChildProcess::start creates a QProcess, points stdin and stderr at the null device, reads stdout, and enforces the time limit. The child only inherits whatever happens to survive exec. So a caller cannot reliably pass one of its own descriptors at a known number. I want an optional int parameter that defaults to -1, so existing callers are unchanged. When it is non-negative, the caller's descriptor becomes the child's descriptor 3.

The mapping has to happen in the child between fork and exec, so I use QProcess::setChildProcessModifier. The lambda may only make async-signal-safe calls, which means plain fcntl and dup2 with no Qt or allocation. One case needs care. If the shared descriptor is already 3, dup2(3, 3) leaves FD_CLOEXEC set, which Qt probably set on it, and the descriptor would vanish at exec. For that case I clear the flag with fcntl instead. In every other case dup2 gives a new descriptor 3 without close-on-exec. I also need the fcntl.h and unistd.h includes, and the header comment should explain the new parameter. A test should start a child that writes to descriptor 3 and check the parent reads it from the other end of the pipe. It should cover both a source descriptor other than 3 and one that is exactly 3.